When a trading session dies with reports already received from it, those reports can be lost. Their handlers stop finding the session once it is no longer alive, and on_disconnect can reach the user before them. Reports received before a loss should be delivered in the order they arrived, followed by the disconnect notice. A session the user closed should deliver nothing more.

The receiver now holds frames back instead of dropping them, and a lost session's end is queued on the report worker (TcpMessageIO::end_worker_) behind the frames already pushed there. So on_disconnect now runs on "msg_handler" 1, not "mio_heartbeat", and its declaration should say so. A handler on that worker that looks up the session with live_api_session probably gets null once the session is dead, and the reports it has in hand would be discarded. I want a second lookup, lost_api_session, that returns the session only when several things hold: the slot still holds exactly this id, the session is not alive, and closed_by_user_ is clear. If the user closed the session, its frames go with it. If the slot has been reused, the id check fails.

I take no reference. The accessor is only valid on the report worker, because there the slot keeps the id until the worker reaches the session's end. Callers may read only the id and the callback slots, and the comment has to state that contract. The report handlers still need to fall back to this lookup, and I need to check them. Tests should pin three things. Reports queued before a loss arrive before on_disconnect. A user-closed session delivers none. A reused id is not matched.